The batch CSV pricer still prices each row by dressing it up as the interactive screen's inputs and running the screen's recalculation cycle, then reading results back as text. The bar-table CSV export and the chart do the same thing their own way: their own header, quoting and result names, and the chart parses numbers back out of text. I want one shared notion of a priced row, so that all three agree on columns, results, messages and quoting, and cannot drift apart.

Today the batch pricer's `PriceLine` works on `Fields`. `ReadScreen` turns them into an `OptionKind` plus `ScreenInputs`, and `RunCycle` runs the screen cycle into a mutable `CycleResults cycle_` that is reused row after row. `Price` and `Solve` fill a `RowOutcome` passed in by reference. So the batch tool depends on `cycle/recalculation.h` to borrow the screen's text-box model and its cycle. Meanwhile the bar-table CSV hard-codes its own header string and quoting helper, and the chart keeps its own `RESULT_NAMES` and reads values back with `ParseNumber`. Every caller re-derives the same row shape.

I'll put the row pieces in a rows area: column names, result columns with a CSV name and a caption, CSV field quoting, and message joining. The sweep grid moves there too, since it only places texts into row fields, and `Fields` becomes `RowFields`. In this class, `Price` and `Solve` then return a `RowOutcome`, and a single `Outcome` step turns a priced row into texts and a message, so the cycle helpers go. `cycle_` becomes a solved row, shown texts, a message and a position string. They stay mutable so their storage is reused per row, and each parallel copy keeps its own while sharing the const grid. `Writer()` and `LinesPerRow()` keep returning what they do now.

Tests should pin the batch and bar-table CSV output byte for byte. That covers the header, dividend fields left blank when the box is unticked, quoting only for commas, quotes, CR and LF, and messages joined as before. The sweep ordering, with the last axis turning fastest, should be pinned too.